Some helpers in the DRegmult header still carry all-caps names in the old style: the text reader, the report-text builder, the report file name, and the Function-line text. Across the project, helpers are moving to camelCase, and the regress multiple-fit routine and other modules' report-name helpers are moving with them. The wanted result is that these helpers read the same way everywhere. Behaviour and signatures stay exactly as they are, and the tests keep passing against the new names.

Right now the DRegmult header declares READINPUTTEXT, REPORTTEXTOF, REPORTNAME and FUNCNAMEOF. They sit next to the big entry points READINPUTFILE, WRITEOUTPUTFILE, RUN and REPORT. The small helpers are the odd ones out in the naming. The regress fitter SVD_MULFITCOLS and the duiexpfit REPORTNAME and STUDENTTC helpers have the same all-caps style and are being renamed together. So I rename these four to readInputText, reportTextOf, reportFileName and funcNameOf. I keep the parameter lists and the comments as they are.

I thought about renaming everything in the header, READINPUTFILE and RUN included. I am not doing that. Those names carry the driver's public shape and are probably used more widely. For that reason I limit the rename to helpers. REPORTNAME becomes reportFileName, not reportName. The new name says it returns a file name, and it doesn't clash with the local variable reportName inside WRITEOUTPUTFILE.

Every definition and call has to follow. In the implementation that means the four definitions, plus WRITEOUTPUTFILE's calls to reportTextOf and reportFileName and REPORT's call to funcNameOf. RUN calls regress::svdMulfitCols, and the regress declaration and comments mention it, so those change too. Other callers, such as the GUI or other drivers, probably use these names and still need a look. The tests already pin down the naming rule: "a.b.dat" gives "a.out", a dot in a folder name is ignored, and "noext" gives "noext.out". The tests also check that readInputText matches READINPUTFILE. They only need the names swapped, so they catch any behaviour change the rename brings by accident.